The code that counts students and titles in a class, and looks up one student's mark for a title, is written out separately in several places. Our missing-work reports (printed pages and text files) have their own private copies, and so does the class roll and sorting code. The copies match today, but nothing keeps them matching. A fix to one would leave the others wrong, and then the reports and the roll could disagree about who and what is in a class. I want a single definition of these counts and of the mark lookup, used everywhere, with no change to any report's output.

In this file the missing-work reports rely on three private helpers. `studentcount` takes `c.nstudents`, caps it at `c.students.size() - 1`, and never lets it fall below zero. `titlecount` does the same with `ntitles` and `titles`. Slot 0 is never used, so indexing starts at 1. `markof` takes a student's `grades` and returns the entry for title `t`. If `t` falls outside that vector, it returns a static empty `Text` instead of indexing past the end. It does not check the student index itself. The callers handle that: `missingtitles`, `classmissingpage`, `missingpage` and `missingfile` all test the index against 1 and `studentcount` first, and `classmissingfile` loops only up to that count.

The problem is duplication, not a wrong result. The roll and sorting code has its own `titlecount` and `studentcount`, with exactly the same clamping written out again. The leading-number test inside `numericvalue` there is another rule that belongs in one shared place. If one copy ever gets a bound changed, the roll would have a different number of columns than the missing report scans, and nobody would notice until a report came out odd.

So I will move the roster count, the title count and the mark lookup into shared helpers. The roll code will have to include them, probably from the analysis stats header. Every call site here will use those helpers, and the local copies go away. Another fix would be to leave the copies and correct whichever one drifts. That is exactly the maintenance risk I am trying to remove. I also considered reading `nstudents` and `ntitles` directly, but that would drop the clamp against the vector sizes, and the clamp is what keeps the loops inside the data. The shared helpers must keep the current rules exactly: a cap of size minus one, a floor of zero, and an empty mark for a title past the end of a student's grades.

There are some edge cases I need to check against the shared helpers before switching. An empty `students` or `titles` vector gives a size of zero, so size minus one is −1, and the floor must still give 0. A stored count larger than the vector must be capped. A negative stored count must become 0. A student whose `grades` vector is shorter than the title count must get an empty mark. That matters because `ismissing` then treats those titles as missing, and `pagelist` and `missingtitles` both depend on that. Once they share one lookup, `pagerow` and `listmissing` will print the same mark that the scan tested.

Besides this file, the roll code drops its own two counters and uses the shared ones in `makeroll`, `datesort` and `typesort`. `numericvalue` switches to a shared leading-number check and trims before calling `leadingcurrency`, as it does now. Any other file that keeps its own copy of these counters should probably be moved over too, and I still need to search for those.

Tests should cover the following. `missingtitles` returns nothing when the student index is below 1 or above the clamped roster count. It counts titles missing when a student's grade list is shorter than the title count. It never reads past the vectors when `nstudents` or `ntitles` are larger than the stored data. The class text file lists exactly the clamped number of students. The roll built by `makeroll` has the same student and title counts that the missing report walks.